The extension manager tests repeat themselves. The add test builds a list with mixed case, a leading dot, leading spaces and a duplicate, then stops. The remove test shows the form again and types fresh entries just to have something to delete. A separate test builds a second full set of windows to compare two lists and dialog providers. Every test pays for new windows and a new form. I want fewer, broader tests that still pin how entries are stored and removed, so the GUI suite stays quicker to run and easier to read.

Right now `AddStoresTheTextAsTyped` ends with the list "doc", "DOC", ".doc", " rtf", " rtf". That list is already a harder case for removal than anything `RemoveTakesEverySelectedEntry` builds. That test shows the form, types "rtf" and "txt", clicks row 0 and Ctrl-clicks row 2, and expects only "rtf" to remain. Then it goes on to remove every entry and check that the chain accepts nothing. Both tests share a fixture, and the second one spends its setup rebuilding a state the first already had.

So I fold removal into the add test and rename it `AddStoresTheTextAsTypedRemoveTakesEverySelectedEntry`. From the five-entry list I click row 0 and Ctrl-click rows 2 and 4, which selects three rows that are not next to each other and include the last one. I assert that three items are selected before pressing Remove, then expect "DOC" and " rtf". Row 4 is one of the two " rtf" duplicates, so the expected result shows removal works on the selected rows and not on matching text. Only one copy goes, and the case and spacing of what is left stay as typed. Next I remove a single selected entry, row 0 ("DOC"), and expect only " rtf". The rest of the old remove test, which removes every entry and checks that nothing is accepted, now starts from " rtf" instead of "rtf". I need to check that its later steps still hold with that remaining entry.

I also drop `TwoSetsOfWindowsKeepTheirOwnListAndAskTheirOwnDialogs`. It builds a second `WidgetWindows` with its own `ScriptedDialogs` to show that each set has its own list and that each mediator asks its own dialogs. It is expensive for what it checks, but I still need to confirm whether that isolation is covered somewhere else before I rely on losing it.

The same tightening runs through the other GUI suites. The start-up cancel test merges into the open-document start-up test, which now asserts what Quick Start sees over the main window. The main window test checks only the "All files" rejection and no longer repeats the failing-document case. The shortcut check compares one list of captions and keys, in menu order, that now includes "Stop Esc". The merged extension test must keep both the stored-as-typed assertion and the selection count, since those are what made the two original tests worth having.